Importing a recording gives poor explanations when the file is bad, and repairs some problems without saying so. A file that isn't a recording at all, such as a text file or an image, is reported with the audio library's own reason, which suggests a damaged recording. Sample rates far outside what speech recordings use are accepted. NaN or infinite samples in float files become silence without any notice. A WAV whose header promises more data than the file holds is read short without comment. Each of these cases should get a clear message that names the file, so the user knows what went wrong.

When `sf_open` fails, `AudioFileReader::Open` today always builds one message: the file can't be read as audio, followed by `sf_strerror(nullptr)` in brackets. That fits a damaged WAV. It misleads for a file that was never a recording, because the library's reason talks about formats and chunks the user has never heard of. After a file opens, only `channels < 1` or `samplerate < 1` are refused. In `ReadMono`, a sum that isn't finite quietly becomes 0.0f and nothing is recorded. The reader keeps no trace of any of these cases, so the importer can't tell the user anything.

To tell "not a recording" apart from "broken recording", I'd rather look at the file's first bytes than parse the library's error text. That text isn't meant to be matched and could vary between libsndfile versions. A small check, `LooksLikeAudio`, reads up to 12 bytes and looks for the usual container signatures (RIFF, RF64, FORM, fLaC, OggS, ID3, .snd, caff, riff) or an MPEG frame sync. If none matches, the message says the file is not an importable recording and keeps the library's reason out. If one matches, the old message with `sf_strerror` stays. I need to handle a file shorter than the signature: each comparison first checks the byte count read. A file that can't be opened for this check counts as "not audio". Plain-file problems are checked earlier by `PlainFileProblem`, so that case should be rare.

For the sample rate, I'll set limits in the header, `kMinSampleRate` = 4000 and `kMaxSampleRate` = 768000. I'll check them right after the existing channels/rate check and use the same cleanup (`m_file.reset()`, return false). The message states the file's rate and the accepted range. Refusing at open keeps absurd rates away from the resampler and everything after it.

Non-finite samples still become 0, because nothing downstream should ever see one. But `ReadMono` will now count them in `m_nonFinite`, and `Open` resets that count. For the truncated header, the frame count alone may not help, because libsndfile probably shrinks it to what is really there. Its log from opening the file does record the mismatch, as a line like "data : 4294967040 (should be 44100)". `DataShorterThanHeader` fetches the log with `SFC_GET_LOG_INFO` into a 16384-byte buffer. It scans each occurrence of "data" and accepts only one that reads "data :" and whose rest of the line contains "(should be". Other mentions of "data" are skipped by stepping past them. This ties the check to the log's wording, which is a weakness, but it is the only place the fact appears. If the wording changes, the cost is a missing note, not a wrong import. The result goes into `m_headerClaimsMore`, and both values are exposed through `NonFiniteSamples()` and `HeaderClaimsMore()`.

Around this, the importer now opens a reader only to validate the file up front, before reading the texts. It then reads the recording in passes, and the first pass should turn these counters into notes using the new `importtext` messages. The header comment that describes the reader's contract also needs updating to mention the rate limits and the counting.

Tests should cover the following. A text file renamed to .wav gets the "not a recording" message, not a libsndfile reason. A WAV at a rate just below 4000 or above 768000 is refused, and one at exactly 4000 opens. A float WAV holding a known number of NaNs and infinities reads them as zeros and reports that exact count. A WAV cut short after its header sets `HeaderClaimsMore()` and still reads what is there, while an intact file leaves it false.